At shutdown, the application's platform forms and the images or meshes they display are not torn down in step with the rest of the framework. The forms need a proper start-up and shut-down slot, and they must be freed before the units they depend on are finalized.

The unit table pairs each unit name with an initializer and an optional finalizer. It lists entries such as Korvane.Imaging, Korvane.DefTypes and Korvane.DefTypes.Mesh, each with a nullptr finalizer. The platform forms layer has no entry, so the start-up and shut-down sequence never covers it. Forms and the images or meshes they show can then outlive the units that back them, or never be freed cleanly. I will forward-declare an initialize and finalize pair in the units namespace, alongside the other declarations, and register the forms unit.

Order matters more than registration. I put the entry last, on the assumption that shut-down walks the table in reverse; I still need to check that in the runner loop. That way the forms finalize first, while imaging and the def-types units are still alive. Placing the entry earlier, or freeing forms from some ad hoc exit path, would risk touching units that are already torn down. UnitCount comes from sizeof, so it adjusts on its own. I also need to check what the runner does when an earlier unit fails to initialize, so that the forms finalizer never runs without its initializer. A test should confirm that the forms initialize after the mesh unit and finalize before every other unit.